Several test suites each set up the transport's working data by hand. They open a temporary working file, write the records into it, hand it to the transport, set the length and update the slider. The timing window test does this inline. I want one shared helper for this setup, so the tests stay consistent and shorter.

The shared test header already has WriteAll and ReadAll for moving records in and out of a serial file. TimingWindowTest::Load, though, builds a CVelorinTempFile itself. It opens the file at a path in the scratch dir, writes the records, passes the file to SetWorkingFile, then calls SetLength and UpdateSlider. Any other test that needs loaded working data would have to copy those steps, and the copies could drift apart as the transport changes. I'll put the sequence into an inline helper in the header, next to ReadAll, taking the transport, the path, the records and the length.

The open can fail. ASSERT_TRUE only works inside a function that returns void, so the helper returns bool and the caller asserts on it. That keeps the failure reported at the call site. If Open fails, the helper returns early and the transport is left alone. The header now needs includes for the transport, the temp file and memory. Load keeps its own call to UpdateCommandStates, because that belongs to the window and not to the transport. The existing timing window tests should still pass unchanged. That shows the helper leaves the transport in the same state as the inline code did.